The file and system helpers, such as opening a file while denying writers, checking who a file is, reading standard input, FIFOs, file states and streams, still sit in the general library namespace. They are really a platform layer, apart from the container logic: Source, Classify, ChunkPump and Kind. Mixing the two blurs the line between operating-system code and format code, and makes the platform part harder to keep and port on its own. The callers in this tool should name these helpers as platform code, while the container code stays where it is.

Today this file reaches the operating-system helpers through `lib::`. These are `lib::IdentityOf`, which tells whether the destination already exists when the source is standard input. They also include `lib::OpenDenyingWriters` in `MarkedKind` and `RefusedSealed`, and the `lib::ReadableFile::Refusal` values that `SourceOf` checks to let held-for-writing or writers-unasked standard input through. The same `lib::` prefix covers the container types, so a reader cannot tell from a call site which side of the line a name is on. Those helpers are moving into a `platform` namespace, and every caller has to follow or it will not build.

I rename only these spellings. `lib::Source`, `lib::Classify`, `lib::Depth`, `lib::Kind` and `lib::ChunkPump` stay in `lib::`. That keeps `lib::Classify(opened, ...)` taking a `platform::ReadableFile`, which shows exactly where the two layers meet. I could add a using-declaration or keep `lib::` aliases so this file would not need edits. But that would hide the split the move is meant to show, so I spell out `platform::` at each use. Nothing about behaviour changes: the conditions, the complaints and the force check read the same.

The other callers need the same treatment: the tag-file reader, `OpenRegularFile`/`OpenServedFile`, the cat paths with `FileState`, `StateOf` and `StreamOf`, and the hostile-input test. I should grep for any `lib::` use of the moved names that is still left. No new test is needed. The existing refusal and classification tests should pin the behaviour down.